The parameter file gives no way to ask the solver to write the best assignment it finds to a file. It also cannot ask a depth-first run to report each better solution as it is found, or cap the memory that search graphs and caches may use. Users need these three settings in the parameter file, under the keys "assignment", "anytime" and "memory". Each needs sensible handling of bad values, and the existing short keys must keep working unchanged.

The parameter-file parser matches keys against a rule table. Some rules are prefix rules keyed by a first letter, such as "l" for the time limit, and others are exact, such as "a" for the algorithm. The new keys begin with "a" and "m", so I make them exact matches. That way "assign" or "mem" do nothing, and a plain "a = 9" after "assignment" still sets the algorithm. I am adding three Params fields: assignmentFile, anytime and memoryBudget. "anytime" goes through the same yes/no word lookup the other switches use, so an unknown word like "maybe" leaves the value alone, and a later "no" turns it back off. "memory" is read as a real number and clamped at zero, so "-3" stays at the default of 0. A non-number like "lots" probably parses to 0 as well, which also leaves the default.

In the parameter tests, expectSameParams has to compare the three new fields, or the new cases would pass vacuously. The new SolverKeys cases should pin down the exact-key behaviour, the override order, the fractional budget of 0.5 and the rejected values. The drivers pass these fields on to the solvers. Their end-to-end behaviour is covered by a separate program test.